The action journal is only a stub today. It knows its folder and file name, but nothing can write an entry, read entries back, or undo a move to Trash. Every trash, erase, refusal, failure, eviction and restore should leave one JSON line, and the app should be able to show the latest ones. A trashed item should be able to go back to where it was. The journal has to survive damage such as torn lines, huge lines and oversized files. Its lines must match an exact expected format. Tests that switch HOME must each get their own journal.

Right now `ActionLog` holds a folder, builds the `actions.jsonl` path, and `shared()` returns one function-local static built from `Platform::homePath()` on first call. That static is the first problem. A test fixture that points HOME somewhere else still gets the journal of whichever home was current first. So `shared()` has to look up the folder on every call and keep one object per folder, guarded by a mutex. I'll heap-allocate the map and never free it, probably so that no journal is destroyed during process exit while another static still logs. The header comment should say the object is kept for the life of the process.

The line format is pinned by golden strings, so I can't lean on `QJsonDocument` for output. Its key order and escaping are not what is wanted. Keys go in a fixed order: date, kind, operation, path, then the optional size, trashPath and note. Each optional field is omitted when absent. Every slash is written as "\/", and control bytes become \b, \f, \n, \r, \t or \u00xx. Dates are UTC in exactly YYYY-MM-DDThh:mm:ssZ, so milliseconds are dropped. Years outside 1 to 9999 make `encode` return empty, and nothing is written.

Reading can use the Qt parser, but strictly. A missing or non-string required field spoils the line, as does an unknown kind or a date of any other shape. An optional text field that isn't a string does the same. Size must come back as a whole integer. A value like 9007199254740993 lies beyond double precision, so I want to check that Qt's variant keeps it as LongLong.

Writing has to cope with a damaged file and with a second process writing the same file. I'll create the folder with mode 0700 and the file with 0600, because the journal lists paths of removed files. I'll open with O_APPEND so each line lands at the end. If the last byte on disk isn't a newline, an earlier write was cut short, so I prepend one. That way the new line doesn't fuse with the torn one. Once the file grows past `maxBytes`, it is renamed over `actions.old.jsonl` before the next write. `record` is a convenience that stamps the current UTC time and the raw operation name.

For `entries(limit)` I don't want to load a big or corrupt file whole. I'll scan backwards in 64 KiB chunks with pread, collect start and end offsets of non-empty lines until I have `limit` of them, then decode newest first. A line longer than 1 MiB is skipped as damage, as is any line that fails to decode. If a read fails partway, I keep only what was gathered and don't invent a first line.

`restore` refuses anything that isn't a trashed entry with a trash path. The cleaned trash path must sit in a Trash folder that `trashInfoFolderFor` recognises, and the original path must be absolute. It reports, in the app's Russian user text, when the item is gone from Trash. A path that can't be decoded gets its own message. It also reports when the old spot is occupied. Missing parent folders are created, and their errno is reported if that fails. The move uses `renameNoReplace`, so a race turns into "occupied" instead of overwriting. Then the .trashinfo file is unlinked and a `restored` entry is appended. Tests should pin the golden encodings and round trips, raw kind names, torn-line recovery, the limit, rotation, per-HOME separation, and each restore refusal next to a successful restore.